The Sun Sign result window is awkward to use from the keyboard. Ctrl+Tab and Ctrl+PageDown/PageUp inside it switch to another window instead of moving between its tabs. The result values show a text caret as if they were fields to type into. Tab stops on the offer banner even though it is covered. Tab also does not reach the links after the Back button. The window should open with focus on its tabs. Its tab keys should cycle its own tabs, the values should read as values, and the Tab order should follow the screen.

Right now valueLabel builds a plain QLabel for each value. It sets TextSelectableByKeyboard together with TextSelectableByMouse, gives it StrongFocus, and sets NoContextMenu so the window's own menu applies. The keyboard and a screen reader can reach the values, but keyboard selection puts a caret in each one, so the values look like editable fields. The table-sign result window is getting the same treatment through a shared ValueLabel in gui/ValueLabel.h. I'll use that here too, constructed with an empty string and the page as parent, so both windows behave alike. I'm dropping the local flag setup and the comment about the context menu, on the assumption that ValueLabel now handles focus and menus. I need to confirm that in its source. The font, the white background and the layout's value text colour stay as they are.

For the tabs, my reading is that the main window's area grabs Ctrl+Tab and Ctrl+PageDown/PageUp to cycle windows. That means SSTab1 never sees those keys. I'll add a buildTabKeys step after the pages are built and SSTab1 is set to index 0. It creates four QShortcuts on the window: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back. Each one uses the WidgetWithChildrenShortcut context, so it only fires when focus is inside this window and does not affect other windows. The step wraps with (index + by + count) % count, so going back from the first tab lands on the last. Adding shortcuts is simpler than overriding key handling in the tab widget, because the keys are taken before SSTab1 would get them. That is also why I want a window-level shortcut that outranks the area's.

The focus chain gets fixed in buildFooter, after cmdBack exists. lblFullBrand is the covered offer, and it is also created first, so it sits at the head of the focus chain and would take focus when the window opens. Setting its focus policy to NoFocus removes it from the chain. The window then opens on SSTab1, and Tab skips the hidden offer. Next I chain SSTab1 to Label61, then cmdBack to Label61, then Label61 to lblCobrand. Qt's setTabOrder moves a widget in the chain, so calling cmdBack→Label61 after SSTab1→Label61 leaves Label61 right after Back. Repeating the SSTab1 call may be unnecessary, so I should check how the final order actually comes out. BirthDataWindow gets similar link chaining after its Exit button, so the links land in the same place across windows.

Edge cases: if there is ever only one page, the modulo still gives index 0. Ctrl+Shift+Tab can arrive as a Backtab key event on some platforms, so I need to check it actually fires. The values must still accept Tab focus and stay tied to their headings through the buddy link, or screen reader output regresses.

The accessibility tests should check a few things. Every result value accepts Tab focus and has no keyboard-selection flag, so no caret shows. The Tab order, starting from whatever control the window opens with, goes through the tabs, the values, Back, Label61 and lblCobrand, and skips lblFullBrand. The tab keys change SSTab1's index in this window only and wrap at both ends. The renamed keysActInTheirWindow test can cover that last part.